When a chord paste is never fetched by the target application, the coordinator cannot tell: the output call reports plain success. The user's text then sits on the clipboard without anyone knowing. The coordinator should learn whether the text was delivered or left waiting on the clipboard, so it can act on that.

Today ITextOutput::output_text returns core::AppResult<void>. It fails only when the clipboard cannot be written, and every other problem is logged and swallowed. The output service now waits for the application to fetch a paste. It can tell when the fetch never comes and leaves the text on the clipboard instead of restoring the earlier content. That fact never reaches the coordinator through a void result. So I want the interface to return a small outcome enum with two values: Done, which covers delivered and logged failures alike, and LeftOnClipboard.

I use an enum rather than an error because a missing fetch is not a clipboard-write failure, and folding it into the error path would change how callers treat real failures. I also keep it separate from the service's own enum so the coordinator does not depend on services types. The adapter in ServiceTextOutput maps one enum to the other and still passes errors through. The doc comment should say the call now blocks while waiting for the fetch, not for fixed pauses. The test double RecordingOutput needs a setter for the outcome it reports, defaulting to Done. Tests should pin down that LeftOnClipboard reaches the coordinator intact and that errors still surface as errors.